The node status and the usage counters are handled through bare magic values spread across the code. Status is the integers 0, 1 and 2, and the counters are one-letter strings "C", "A", "S", "F" and "H", in the batch runner, the main window, the convertors, the run-log formatting and the tests. Nobody reading the code can tell what a 2 or an "S" means, and a typo would go unnoticed. Every use should say its meaning by name, with behaviour and reported values unchanged.

Right now TkxMain::Run counts a run with Info->Count("C", 0, 1). Finish reports item, success and failure totals under "A", "S" and "F", and it picks failed nodes for the log with node->Status == 2. The only comment that writes these meanings down is on TkxNode::Status, saying 0 is not finished, 1 is converted or skipped, and 2 is failed. The main window, TkxConvertor, StatusWord and the tests all repeat the same literals. Status also serves as the image index of the row, and RowChanged falls back to 0 when the index is out of range.

My plan is to put named values Running, Success and Failure in an anonymous int32_t enum inside TkxNode. I'd rather not use an enum class here. Status is stored as int32_t and is passed as an int into RowChanged, RunLogLine and the image index, so an enum class would need casts everywhere. I'll give the counter letters named constants in a counter namespace and use kRuns, kListed, kConverted, kFailed and kHelp at every call site.

The numeric and string values must stay exactly as they are. The status value is used as an index into imgList, and the letters are probably what the counting backend expects. I'll update the tests to compare against the named values. They should still check that RunLogLine maps Success, Failure and Running to the same words, and that failed rows end up with the Failure status.